The toolkit's ticks and other Qt-free code cannot get timers from the GUI. Only the GUI layer can make Qt timers. Start-up should give the platform a timer service whose timers tick through the emit hooks while the loop runs, so ticking works in the running app. A timer must also be able to remove itself inside its own tick.

Today the GUI's Timer wraps a QTimer and emits each timeout as a TimerTick event through the emit hooks. The only way to get one is to construct it in code that already depends on Qt. The Qt-free layers, such as the toolkit's tick module, reach timers through the platform's TimerService: CurrentTimerService, CreateTimer and Milliseconds. Nothing in the GUI layer installs an implementation of that service yet.

I'll add a small private QtTimerService in this file. Its CreateTimer returns a Timer for the given rate, and its Milliseconds uses SteadyClockMilliseconds. A public InstallQtTimerService hands a function-static instance to InstallTimerService. Start-up calls it after InitGuiDriver.

Start-up also stops using InstallQtMessagePump. Instead it installs its own SystemDriver that calls ProcessPendingMessages, and the pump test now calls that function directly.

The tricky case is a timer destroyed inside its own tick, because the tick module removes its timer that way. A test should take one tick through the hooks, reset the timer inside the hook, wait briefly and confirm no second tick arrives. It should also check that the clock does not go backwards, and uninstall the service afterwards. An app-level test should check that a timer made through the service ticks.